The shell command helpers file also holds `kv::sleep_ms`, a timing helper that has nothing to do with quoting or running commands. Waiting belongs with the recorder's time helpers. It should also return at once for zero or negative durations instead of handing odd values to the kernel.

Right now the file that quotes paths and formats commands for the board root with `shellf` also defines `sleep_ms`. That is why it pulls in `errno.h` and `time.h`. `sleep_ms` builds a timespec from the milliseconds and loops on `nanosleep` while it fails with `EINTR`. It has no guard for `ms <= 0`, so a negative value gives a negative timespec, and `nanosleep` probably rejects that with an error other than `EINTR`. The loop then simply exits. Zero makes a useless syscall.

I am moving `sleep_ms` into the time helpers file, still in `namespace kv`, and adding an early return for `ms <= 0`. I am also adding a monotonic `tick_ms` next to it, so waiting and measuring time live together. That file needs `errno.h` for the loop. Here I drop `errno.h` and `time.h`, since nothing left in this file appears to use them. Callers keep the same name and signature, but each one still needs a look to confirm it links against the time helpers. A test should check that zero and negative durations return immediately, and that a short sleep advances `tick_ms` by at least that amount.